When a grouped grid is rebuilt, for example after sorting by another column, it should reopen the same groups that were open before. Today it matches groups by their caption text. Groups whose captions look the same but whose values differ then get mixed up: a null town and an empty-text town, times shown to the second that differ only in microseconds, and case-blind groups. Open groups should be matched by their actual values.

PresentationModel::data gives a group row's plain text through Qt::DisplayRole and Qt::EditRole. The old comment says that text is also what the open groups are remembered by across rebuilds, and that is the flaw. Text cannot tell apart a null from an empty string, two times shown alike, or groups that fold case together. A case-blind group is captioned by its first row's text, so that caption can change when the order changes. I will add groupValue(index), which returns the group node's key. It returns a null Value for an invalid index, for a leaf, or when the row is out of range. The code that saves and restores the expanded state can then key on it instead of the text. That code is probably in the grid view and still needs a look. I will also drop the outdated clause from the comment.

The test needs data rows for each of these cases. The emptied test row becomes empty text, leaving another row's town null. The stamp column holds times shown alike. The town grouping is case-blind. For each case I will open one group, make the current row one inside it, and sort by name descending. Then I check that the captions come back in the same places and that only that group is expanded.